When an archive has problems, the error text from the C API is too vague to act on. A test run that finds a damaged entry reports only a count of damaged entries, not which entry failed. Opening a file with a damaged table should name the file. A truncated archive file should report end of data, with the file name, rather than look like a device failure. Users need the message to point at the file or entry that is at fault.

In write_entries, which runs the test and extract paths, the loop counts damaged entries in out.damaged and sends a TARN_EVENT_CRC_ERROR event for each one. At the end it fails with TARN_ERROR_DAMAGED_ENTRY and the message std::to_string(out.damaged) + " damaged entries". That leaves the caller with a number and no name. I'll keep the name of the first damaged entry in a local string, set when out.damaged is still 0, and build the final message through a shared helper, tarn::api::damage_text(first_damaged, out.damaged), so other paths can phrase damage the same way. With one damaged entry the test expects exactly "<name>: CRC error". What the helper says when there are several is up to it, and I'll check it reads sensibly. Keeping the first name rather than the last matches the order the user sees in the events.

The file-open path needs a look too. tarn_reader_open should put the path in front of a damaged-table message. A file cut in half must come back as TARN_ERROR_END_OF_DATA with the file name, not TARN_ERROR_IO. The reader code probably turns a short read into an I/O error today, and I still need to confirm that. The tests write the flipped-byte archive and a half-length copy to disk and check the result codes and the message prefixes. They also pin the exact single-entry CRC message.